A virtual writer works from the state in writers.ini as it stood when its handle was created. When another handle of the same writer writes or blanks the disc, this handle still reports and acts on the old media state. Each snapshot, write and blank should see the disc's current state, so end-to-end burns behave like a real drive.

Right now the virtual writer holds a VirtualWriterConfig in m_config and checks it on every Snapshot, Write and Blank: whether media is 14, whether fail is NotReady, what discType to report. That config is never refreshed. But writers.ini is really the disc's state, and the burn path probably opens more than one handle to the same writer, for example one to list writers and another to burn. So after one handle writes or blanks, another still sees the old disc and may refuse to work or report the wrong media. I want a private Reload that rereads m_strFile with ReadVirtualWriters at the start of those three calls. It takes the entry with the same number and section and an empty error, and leaves m_config alone when no such entry is found. A section that was removed or that the user broke while editing should not drop the writer into a half-valid state.

Reloading on every call instead of watching the file keeps this simple, and the ini is small. Eject stays as it is. The end-to-end tests should check the cases that depend on this: erase before a burn and a failed blank, then a later snapshot on another handle that sees the result.